Reading Windows-1252 text back to UTF-8 is inconsistent today. The common converter turns the five unassigned bytes into U+FFFD, while the decoder keeps them as their C1 control code points, so a stray byte is lost on one path. JSON string escaping is also written three times with differing rules, so the same name can come out differently in the decode output, the host writer and the transfer report. Make conversion and escaping behave the same everywhere.

In the common text code, fromCp1252 maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD because kCp1252High holds 0 in those slots. The decode module carries its own table that maps them to U+0081 and the like, as Windows does. I am moving the common table to the C1 values so the decoder can drop its copy and use the shared one. That has a side effect: toByte searches this table, and a C1 character in a label would then turn into an unassigned byte. I am limiting the reverse lookup to entries at or above 0xA0 so those characters still become '?'. I also need to update the header comment on fromCp1252.

On JSON, the decode writer's AppendJsonString, the host writer's text() and TransferReport's jsonString each escape differently. Only the decode version also escapes 0x7F. I am moving that function into the common text header and making the other two call it. Tests should check that a byte such as 0x81 reads back as U+0081, that U+0081 written out becomes '?', and that 0x7F, newline and quote are escaped the same way by all three callers.